The calculator model's member functions follow two naming styles at once. Some are PascalCase, some are lowerCamelCase. The surrounding Qt-based code is moving to lowerCamelCase for its own members, and other windows in the app are already being converted. As a result, reading the calculator popup and its model means switching between two styles, sometimes within one line. I want the model's display, format, memory-text, opening and helper operations to use the lowerCamelCase style, with every caller updated. The calculator must behave exactly as it does now: same display text, caret placement, memory text and acceptance on OK.

Today the model's header declares all of these in PascalCase:
- the display accessors and setters: DisplayText, Caret, SetDisplay, TakePastedDisplay
- the opening and format calls: BeginOpening, DecimalSeparator, AcceptIfComplete
- the labels' sources: MemoryText, OperationSign, ClearOperationSign, CurrentValueText
- the private helpers: ReadDisplay, ShowNumber, BeginNewEntry, StartOperation, Equals, ReciprocalOfDisplay, AddToMemory, ChangeSign, ShowPi, MirrorCalcValue

The model's source calls them from inside, and the popup form calls the public ones when it builds the key pad, opens, takes a paste and handles OK. None of this is broken. It is a readability problem: the member accessor for the pending operation is named Pending, while Qt calls such as setFocus and cursorPosition are lowerCamelCase in the same blocks as the model's calls.

I rename this set to lowerCamelCase in the header, the definitions and every call site: the model's own calls (setDisplay inside showNumber, beginNewEntry and DeleteBeforeCaret, decimalSeparator inside readDisplay and prepareTypedCharacter) and the form's calls. I deliberately keep this pass bounded. CalcValue, CalcMemory, StartNewEntry, CalcAccepted, PressKey, InsertAtCaret, DeleteBeforeCaret and SquareRootOfDisplay keep their current names for now. Some of them pair with PascalCase names on the form side, such as the form's PressKey, so converting them belongs with those. Doing everything at once would spread the change across more of the form than I want to touch here. Where the form's own helpers are renamed alongside, those call sites move together.

There are a few collisions to check. The new caret() accessor shares its name with the caret parameter of setDisplay and takePastedDisplay. Inside those bodies the parameter shadows the member function, but the bodies only use the parameter and caret_, so the behaviour is the same. Likewise pending() sits beside pending_ and operationSign() beside operationSign_ without conflict. I still need to grep the project for any remaining callers of the old names: other windows, tests, and anything that reads DecimalSeparator for painting. A missed one fails to compile, which is the main safeguard.

Tests that call the old names need updating. Beyond compiling, a test should pin down that behaviour is unchanged:
- Typing the separator when a new entry is due gives a display of "0" with the caret at 1.
- Deleting the last character leaves "0" and marks a new entry as due.
- A pasted display keeps its text and clamped caret, and the next digit joins the entry.